Quote answers whose company name contains invisible characters that change how the text is displayed still get through. Examples are a right-to-left override that turns "Apple \u202Eexe.cnI" into "Apple Inc.exe", a line separator, and a zero-width joiner. These names get stored and shown to the user. Such answers should be treated as garbage, like control bytes already are, so that misleading names never reach the screen.

Right now the text check in the quote reader turns down only text that is too long or that holds a QChar in the Other_Control category. A name carrying U+202E, U+2028 or U+200D passes that check. None of them is a control character: they are format characters or a line separator, yet they still change how the surrounding text is laid out. I want to turn down the Other_Format, Separator_Line and Separator_Paragraph categories as well as Other_Control. I also want to check whole code points (via toUcs4) rather than single QChars. A QChar-by-QChar check only sees surrogate halves, so format characters above the 16-bit range, such as language tags, would slip past.

This test file's list of garbage quote lines needs the three new cases. Each keeps the rest of the line valid, so the only reason for rejection is the name. The test should confirm that each one gives no key figures. The fundamentals test should also confirm that stored figures stay unchanged, including for a paragraph separator and a supplementary-plane tag.